In the statements menu, row 12 does nothing when clicked, because it is not wired to any screen. It should open the explanatory notes screen (nota explicativa) as a modal dialog, the same way the other statement rows open their screens. Users need it to fill in the notes for their statements.

Right now fillStatementsMenuActions gives rows 6, 7 and 8 and row 18 their actions through showModal with the matching form type. The separator row also gets an action. Row 12, the explanatory notes entry, has no action, so choosing it does nothing. The notes form already exists as a dialog. It only needs its header included here and one setAction(12, &showModal<TFrmNotaExplicativa>) call. That keeps the same table-driven pattern as the neighbouring rows. A one-off click handler or a special case in the menu would break that pattern.

I should check that the row index really is 12 in StatementsMenu and that it is not the kSeparatorRow value, because one setAction would silently override the other. The XML checklist tests elsewhere have their own rows that lead to the notes screen, but that is a separate path. A test here should click row 12 and check that the modal that opens is a TFrmNotaExplicativa. It should also check that the other rows still open their own screens.